Statements on a server database connection can wait forever, for example behind another migration's lock, and a hung migration never reports anything. Server connections should give up on any statement after one minute, and this limit should be checked by a test.

Today a connection opened against the server runs with whatever statement_timeout the server has by default, which is probably none. A migration that blocks on the lock from MigrationLockStatement, or on any other wait, then hangs instead of failing. I want the limit applied once, when the connection is opened, so every statement gets it. Adding it to each statement that might wait would miss some. SQLite has no such setting, so it applies to the server dialect only.

While in this area I also move the schema_version table probe out of ReadRecordsVersion into a shared TableCountStatement(dialect). The probe then takes the table name as a bound value instead of a literal, and other code can reuse it. The test in MigrationOnServer reads back "SHOW statement_timeout" right after opening. It expects exactly "1min", the form the server reports for sixty seconds. It then carries on with the migration, to show that the limit does not interfere with it.